Our program's own interface is in German, but Qt's built-in dialogs, such as file selection and printing, follow the desktop's language. On an English or French desktop the user gets a mixed-language interface. Qt's standard dialogs should appear in German regardless of system locale.

At the moment main sets the application and organization names and forces LC_NUMERIC to "C" so instrument commands and files keep the decimal point. Nothing is done about the language of Qt's own strings. Our texts are hard-coded in German, while the stock dialogs are translated, if at all, per the system. The fix is a QTranslator loaded with Qt's "qtbase" catalogue for a German/Germany locale from QLibraryInfo's TranslationsPath, then installed on the application. I ask for German explicitly rather than QLocale::system(), because following the system locale is exactly what causes the mix. I also leave QLocale's default alone so LC_NUMERIC and number formatting are unaffected.

The translator must outlive the event loop, so it lives on main's stack rather than inside a helper. If the qm file is missing, as in some minimal installs, load fails and we quietly keep English dialogs. Packaging probably needs a look to make sure qtbase_de.qm is shipped. A test should check that an open-file dialog shows German button text on a non-German desktop.